Handles opened on a local device need a predictable I2C secondary address. The default should be 0x48, and users should be able to override it through the ZQCR_I2C_SLV environment variable, given in hex, for example "0x50". A malformed or out-of-range value must not be silently truncated. It should be ignored with a warning on stderr, leaving the default in place.

Local handles should come out of mdev_open with i2c_secondary at 0x48 unless ZQCR_I2C_SLV holds a usable value. I still need to check how the local open path sets that field today, and whether it reads the variable at all. The parse has to be strict. A plain strtoul would turn "5z" into 5 and might let "1ff" through or wrap it to 0xff. So I require the whole string to be consumed and the result to fit in a byte. On failure I print exactly "Failed to parse env var ZQCR_I2C_SLV (<value>). Ignoring" with a newline and keep 0x48, so the user sees the value was refused. The configured entry point, mdev_open_configured with a zero argument, should give i2c_secondary 0x5a and i2c_addr_width 0. I want a check on that path too, so the local-handle logic does not override it.

The test walks a table of four cases: unset, "0x50", "5z" and "1ff". For each it sets the variable only when the case has one, opens the handle, and captures stderr around the open. It unsets the variable straight after, so no case leaks into the next. It asserts the resulting secondary address, and that the warning text with the offending value appears only for the two bad inputs. It then opens the configured handle and pins its 0x5a address and zero width.